The matrix manager's keyboard handling is one long switch. Each Ctrl shortcut has its own inline lambda, and the same modifier check is repeated in every case. This makes the shortcuts hard to read and hard to extend. The keys and their behaviour should stay the same, but the commands should be easy to find and to change. The unused close-button accessor should also go.

Today FormKeyDown switches on key.key(). Esc closes the window, Delete deletes and V displays. C, T, I, E and X each check ctrlOnly and then run an inline lambda over TickedMatrices() and the current workspace. The keypad operators call a shared scalar lambda after checking the keypad flag. The modifier check is copied into every case, and the command bodies are buried in the switch. I plan to give each command its own private member: CopyTicked, TransposeTicked, InvertTicked, EigenvaluesOfTicked, PolynomialsOfTicked, and ScaleTicked with a ScalarOperation. FormKeyDown then becomes a small table of key, needed modifiers and command, which keeps the dispatch in one place. I chose a table over a tidied switch because the modifier rule becomes data and cannot drift from case to case.

Each member has to keep its current behaviour. Refresh follows a transpose or scalar operation only when it succeeds. The ticked list is captured before close() in the eigenvalue path, and the polynomial window closes the manager only when printing succeeds. CloseButton() is dropped from the header; I still need to check that nothing calls it. Tests should check that Ctrl plus a letter runs the command, that a plain letter or extra modifiers fall through, and that the operators act only from the keypad.